On Windows, cutting a name down to a byte limit without splitting a character should work under the UTF-8 ANSI code page as well as under double-byte code pages. The Windows and POSIX builds should also cut text by the same rule, so names come out alike.

On POSIX, whole_characters walks the text using a local utf8_sequence_length. A sequence cut short by the end of the text counts only the bytes that are there, and the walk stops before a character that would pass limit. On Windows, the same function steps with CharNextA instead. That relies on USER32's idea of the code page, and I doubt it steps over whole UTF-8 sequences when the ANSI code page is CP_UTF8. So the two builds can disagree on where a character ends.

I want a single walk shared by both builds. It lives in a shared utf8.h as whole_characters_of, which takes the text, the limit and a function that gives the sequence length for a lead byte. utf8_sequence_length moves there too. POSIX passes utf8_sequence_length. Windows checks GetACP: for CP_UTF8 it passes utf8_sequence_length, and otherwise a lambda that returns 2 when IsDBCSLeadByte is true and 1 when it is not. Both of those calls are KERNEL32's, so this path no longer depends on CharNextA. The shared walk has to keep the rule that a step cut short by the terminating NUL counts only the bytes present. That rule also covers a DBCS lead byte at the very end. A test should pin down several cases: a multi-byte UTF-8 character that straddles the limit, a truncated trailing sequence, a stray byte at 0xF8 or above that counts as 1, and, on Windows, a double-byte pair at the boundary.